createUniqueFile on POSIX can make a temporary file on disk and then fail to return its name when copying that name runs out of memory, which leaves a stray file nobody knows to remove. Once the file exists, nothing should be able to fail for lack of storage.

Right now createUniqueFile builds the pattern dir + "/graftling-XXXXXX" in a std::string, copies it into a std::vector<char> with a trailing NUL, and lets mkstemp fill in the name. After the file is created and its descriptor closed, it builds a fresh std::string from the vector's data. That final construction allocates, so a std::bad_alloc at that point escapes with a real file on disk whose path is lost and which is never cleaned up. My fix is to have mkstemp write straight into the std::string, because since C++17 data() on a non-const string is writable and already NUL-terminated, and then return that same string. All allocation then happens before the file exists, and the vector include can go.

The Windows version needs the same ordering, with the result string reserved before GetTempFileNameA runs. A test should check that the returned path exists, starts with the chosen directory, and that removeFile then succeeds.